The Form 42 handling of a movement save can only be exercised through the save itself. That covers deciding whether Form 42 applies to a new movement, settling its state, putting the acceptance question and acting on the answer. So these rules cannot be checked on their own, and a change to them is hard to verify. I want them usable and testable apart from the dialog, with the save behaving exactly as before.

The header already offers the building blocks: `applyForm42`, `blankUnusedForm42` and `form42Question`. The sequence that strings them together during a save probably sits inside the save routine, mixed with showing messages and asking the user. I will split it at the one point that needs the user, the question. A before-step decides a new movement in state "N" and forces the state to "A" when no shares are received or `FORM42APPLIES` is not 1. It returns the question text, empty when nothing is asked. An after-step takes the answer as an int: 1 Accept, 2 Check it now, 3 Check it later, 0 none. It returns false for 2 so the save stops. Otherwise it clears the information where it cannot apply and blanks the fields the type does not use. The decision itself reports through a small enum (Nothing, Applies, NotApplied) instead of showing text. The caller keeps `kForm42AppliesText` and `kForm42NotAppliedText` and the dialog. The `decided` flag is passed by reference so a repeated save does not decide twice.

Tests should pin several edge cases. An already-decided movement tells Nothing and is left alone. The before-step treats shares at or below zero as "none". The after-step clears when shares are below 1, so fractional shares between 0 and 1 reach the question but are cleared afterwards. Answer 3 leaves the state as it was unless the information is cleared. To check that a save whose insert is refused leaves nothing half-written, the test helper `RefusedWrites` needs an inserts-only mode, which I will select with -1.